PassengerScreen::translate rebuilds the locale's language tag on every call just to tell whether Greek texts apply. That costs more than the rest of a lookup, so screens with many strings pay it over and over. Work it out once per locale instead, with the same output.

Today translate looks the text up in the translations table and, on a hit, returns the Greek value only if m_locale.bcp47Name() equals "el". bcp47Name builds a fresh string from the locale every time, and that costs more than the table lookup itself. The result only changes when m_locale changes. I could work out the flag wherever m_locale is assigned, but that means finding every setter and keeping them all in step. A lazy cache inside translate is local to the one place that reads it. It stores the locale it was computed for and recomputes when that differs from m_locale.

translate is const, so the cached locale and a bool m_greekTexts have to be mutable. A std::optional<QLocale> starting empty means the first call always computes, and no default locale can match by accident. A test should check that "el" gives Greek, that other locales give the source text, and that switching the locale at runtime is picked up both ways.